Today the effect host keeps its plug-in state in public fields: the active flag, the current-entry-is-plug-in flag, the last selected index, the library and the three entry points. The main window and the output commands read and even assign these fields directly, and the load, show and close logic for a plug-in lives inline in the host. I want callers to be able to read this state but not change it, and I want the plug-in lifecycle kept in one place. I also want a refused plug-in to leave a log message.

At present EffectHost exposes PluginActive, CurrentEffectIsPlugin, LastEffectIndex, PluginLibrary and the ShowForm, CloseForm and OutputCode pointers as plain public members. LoadSelectedEffect loads the library, resolves the three exports by name, unloads on a missing export, and then calls CallShowForm. That call wraps ShowForm in a try and, on a throw, calls CloseForm and unloads. UnloadPlugin repeats the same close-and-unload dance, guarded by PluginActive. TForm_Main::FormCreate writes three of these fields directly, and EffectOutput reads them. Any caller can break the invariant that PluginActive means the library is loaded and the form is shown.

I'm moving the library, the export lookup, showing and closing into a LoadedPlugin member, and deriving PluginActive from m_plugin.isShown(), so the flag can't drift from reality. The other state becomes private with const accessors. I'm not using setters for each field. FormCreate only ever sets the start values, so a single SetInitialState covers it. That method resets the host's plug-in flag and last index only; plug-in activity belongs to m_plugin. The empty-path case gets a qCWarning under lcHost naming the target before the load error is shown.

Callers have to switch to call syntax. In EffectOutput that includes invoking the returned pointer, PluginOutputCode()(&text). The tests have to switch the same way. The tests should check that selecting a plug-in entry logs load and then ShowForm, and that the next selection logs CloseForm and then unload. Closing should unload exactly once. A refused library should log the loader's message, and debug output should stay off unless it is enabled.